When a fatal error ends the installer, any uninstall-record values that have not yet been written out have to reach the record file first. Today that depends on a hook that a record writer sets on the installer while it lives. Fatal errors should flush exactly the writer handed to them, and a writer that has already gone should never write anything.

Right now RecordWriter's constructor sets app.beforeFatalEnd to a lambda that captures this and calls handOver(). The destructor clears it. That ties the writer to shared installer state. Copying is deleted only because the hook names this object. A second writer quietly replaces the first one's hook, and the file path comes from app.InstallFolder. I want the writer to take its destination explicitly, as a formats::Destination, and to derive its file from where.recordFile(). It should derive from WrittenBeforeEnd, whose writeBeforeEnd() hands over. FatalError, PackageDamaged, PackageMalformed, CheckStoredFileName and the other fatal paths then take a pointer to the writer that should be flushed. A null pointer means nothing is flushed.

This means every caller that holds a writer has to pass &record_. The payload walk and registration also stop reading InstallFolder and MainProgram from the app. The test should pin down three things. A scoped writer that has gone leaves "gone" unwritten. A fatal error with &writer flushes the pending uninstall and Info values after an earlier handOver. The message "stop" still shows.